Large single-scan JPEGs are decoded by two decompressors, and the second one skips down to the split. When that second thread gets no free core, the top part waits on a late bottom part. The skipping is then pure extra work, and decoding ends up slower than with one decompressor. Tests also cannot tell how many decompressors actually decoded a picture.

Today readRowsInTwo gives the rows above the split to `top` and the rest to a second decompressor. It falls back to `top` for the rest only when the top part has already finished by the time the second part starts, which is the case with no second thread. If the second thread did start but is starved, it still skips all the way to the split, and the picture waits on it. I want a three-way atomic state: skipping, decoding, dropped. The bottom decompressor skips in bounded steps and checks the state between steps. Whichever side reaches the split first wins the compare-exchange. If `top` wins, the bottom is dropped and `top` reads on. A failure while skipping leaves the rows to `top`, which meets the same data anyway.

readRowsInTwo will return how many decompressors decoded rows. The image class stores that in a mutable counter, which is 0 before the first decode, and exposes it as DecompressorsUsed() so tests can check it. Because the outcome now depends on the machine, the test has to retry the decode until two decompressors were used, but only when hardware_concurrency is above 1. Every attempt must still match libjpeg's pixels exactly. The test also decodes once with thread starts limited to 0. Its picture probably has to be taller so the skip is long enough to matter.